The log download code reaches the logger through the process-wide DeviceVolume::instance() and finds its working files through a global program folder set with setProgramFolder. Every test therefore has to set that folder, reset the shared volume, and undo both in TearDown. A test that forgets leaks state into the next one, and two volumes or folders cannot coexist. The logger volume and the data folder should instead be passed to the log functions by the caller, so tests own their own instances and need no global setup or cleanup.

Right now HasLogRecords, CopyLogAreas, readLogIndex, readLogRun and readLogCopy take no context. They get the logger from DeviceVolume::instance() and build their file names with programPath("temp.hdr") and the like. So the LogCopy fixture sets up global state. It calls setProgramFolder(dir_.path()), takes the singleton volume and resets it, then gives it a device path and a memory-backed device factory. TearDown resets the volume again and clears the program folder. The short-index test does the same setProgramFolder/clear dance just to check that readLogIndex returns nothing when the copy is missing.

I want the dependencies to be explicit. HasLogRecords takes a DeviceVolume&. CopyLogAreas takes the volume and a const DataFolder&. readLogIndex, readLogRun and readLogCopy take the folder. Inside them, the file paths come from folder.file(...) instead of programPath. The private helpers follow the same pattern: copyAreaFromVolume takes the volume, and readCopy takes a full path rather than a bare name it resolves itself. I could keep the no-argument overloads that forward to the globals, but that keeps the hidden coupling alive and would let tests fall back on it. Callers such as the shell are already moving to a session that owns a DataFolder, so it is cleaner to drop the global forms here.

In the fixture, the test owns a DeviceVolume logger_ and a DataFolder folder_ built from dir_.path(). Member order matters. dir_ must be declared before folder_ so that its path exists when folder_ is initialised. SetUp configures logger_ exactly as it configured the singleton before, and TearDown goes away because nothing global is touched. Each test passes logger_ and folder_ explicitly. In the unwritable-folder case, a DataFolder for dir_ / "missing" is passed for that single call instead of switching the global folder. The short-index test passes a DataFolder of its temp dir straight to readLogIndex.

There are a few edge cases to keep. The refused-open case must still report "cannot open the logger". The missing-folder case must still report "cannot create", and opens must still equal closes. Failed transfers must still leave no copy, through the .part names and the rename. The presence check must answer false on a failed read or a refused open. None of that logic changes; only where the volume and paths come from changes.

Other code has to change with this. The header now includes the program-path and device-volume headers to get DataFolder and DeviceVolume. Every production caller of these functions needs to pass its volume and folder. That is probably the download flow and the shell, which now hold a Session built from a DataFolder. I still need to look at each call site, and anything else that uses programPath for temp.hdr or temp.log should move to the same folder.

The tests should pin down the same behaviour as before. The copied files hold the exact byte ranges of the index and data areas. Any failing transfer leaves no copy, even one from an earlier download. Open and create failures carry their messages. The presence word decides HasLogRecords. The simulated full-log round trip yields four runs, the last one ending at kLogEnd, with every fix decoded back from folder_. Beyond that, the tests now run without global setup, which shows the log code no longer reads hidden state.